Today the file table and the dictionary load and save their catalog files without being told which folder to use, so they always land in whatever catalog folder the settings name. LoadForSearching already takes a folder, and its fallback to Load then ignores that folder. Load and Save should take the catalog folder explicitly, so tests, builds and benchmarks control where the catalog lives.

Right now FileTable::Load and Save call store_detail::LoadBlocks and SaveFilePair with only file names. Those helpers build a default-constructed CatalogFile, which probably resolves the folder from the settings. LoadForSearching receives windowsFolder, but when mapping fails it falls back to Load(), which reads from the settings folder rather than the one requested. That mismatch is the real bug. The fix is to pass the folder through. LoadBlocks and SaveFilePair gain a leading folder parameter and construct CatalogFile(folder), and that header now includes store/CatalogFile.h. FileTable::Load and Save take the folder and forward it, and LoadForSearching passes its own folder into the fallback. Dictionary gets the same treatment, since it shares these helpers.

I could keep a folderless overload that reads the settings, but that would leave the same hidden coupling in place. Making the parameter required forces every caller to be updated. The benchmarks now pass a kCatalogFolder constant matching what they write into the settings. Other callers still need a look. Save keeps its default suffix and still returns NotReady when mapped. A test should show that a fallback Load reads from the given folder and that Save writes there.